Several tests that run valgrind each repeat the same five-line guard. The guard skips the test when the build uses AddressSanitizer or ThreadSanitizer, or when /usr/bin/valgrind is missing. The copies have already drifted: their skip messages differ. I want one shared way to say "this test needs valgrind", so the rule and its message stay the same everywhere and new tests can't get it wrong.

Today each valgrind-dependent test opens with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP. A runtime file_exists("/usr/bin/valgrind") check follows it. ReportInOwnCodeFailsTheRun says "valgrind cannot run a sanitizer build". ScoreFailsOnFailedRunsAndPrograms and the tests in other files say "cannot run beside a sanitizer build". The same block appears in the runner, suite and ledger tests.

I'll put both conditions into one inline predicate in the shared test header, next to file_exists. It returns false under a sanitizer build and otherwise checks for the binary. A macro then wraps GTEST_SKIP with a single message. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. The macro expands to a bare if statement, so a call must stand as its own statement at the top of a test, which is how every caller uses it. Keeping the predicate separate means code can also ask the question without skipping.

The behaviour stays the same except for the message text. I'll replace the guard in every copy in each of the three test files. The test to check is that a sanitizer build still skips these tests, and that a plain build without valgrind skips them too.